The about panel on the GTK build does not behave like an ordinary window. Today it is shown through the one-shot helper, and once it has focus the application's menu shortcuts stop working from it. Choosing About again may stack up extra panels instead of bringing back the one already open. The about panel should be a single plain window beside the main one that asks for nothing and blocks nothing. Menu shortcuts other than the text-editing ones should keep working while it has focus, and asking for it again should just bring it to the front.

Right now orderFrontStandardAboutPanel calls gtk_show_about_dialog with the main window as parent and passes the title, program name, version, comments and our application id as the logo icon. I don't own the window that comes back. I can't tell whether one is already open, I can't re-present it, and I have nowhere to attach extra behaviour. Its keystrokes also don't reach the menu's accelerators. Those accelerators are registered with gtk_application_set_accels_for_action in setMainMenu, and that is what the main window answers to.

I'll build the dialog myself with g_object_new on GTK_TYPE_ABOUT_DIALOG using the same properties. I'll add "hide-on-close" so that closing it only hides it, and keep it in a GObjectPtr<GtkWindow> member called aboutBox. Every later request then just calls gtk_window_present on the same window, so only one exists at a time. It stays transient for the main window but isn't modal. It isn't a sheet, so it should stay outside the window's sheet queue and never block the page. Because hiding doesn't destroy it, the GtkApp destructor has to call gtk_window_destroy on it before tearing the rest down.

For the shortcuts I need a list of GtkShortcut objects that any of our dialogs can attach. The sheet helpers in gtk_sheets.h are being reworked around a SheetParent that carries a GListModel. They also offer keepApplicationUsable, which takes a window and such a model, so the about box can use it too. setMainMenu is the only place that knows each action's accelerators, so I'll fill a GListStore, dialogShortcuts, there alongside the existing set_accels call. I'll expose it through sheetShortcuts() for the main window's constructor. For each accelerator I'll create a shortcut whose callback action looks up the action on the GApplication's action group, returns FALSE if the action is disabled, and otherwise activates it and returns TRUE. Returning FALSE lets the key fall through when the action is unavailable. The callback's data is a heap-allocated pair of application and action name, and the destroy notify frees it.

Undo, redo, cut, copy, paste and select-all must not be forwarded. In the main window they act on the page, but inside a dialog with its own text fields (a save panel's name entry, say) those keys belong to that field. Forwarding them would edit the web page behind the dialog. So I'll skip them with a small editsText check after setting their application accels.

A few edge cases. The store is created in the constructor's initialiser list, so sheetShortcuts() is valid before setMainMenu runs, just empty, and the main window keeps the pointer on the understanding that GtkApp outlives it. If setMainMenu is ever called twice, the store would get duplicates; that's probably worth a look, but I don't think it happens today. The about box reads its properties only when first built, which is fine because they don't change during a run.

For tests, the GTK inspection code gains a content_sensitive field. That lets a test check that opening About leaves the main window's content sensitive, unlike a sheet. It should also check that a second About request doesn't create a second window. And it should check that a non-editing menu accelerator pressed in the about box still runs its action, while Ctrl+C does not reach the page.